When a saved clip can't be played, the clips list gives no lasting sign of it. This happens when its files are still there but won't load, or when its audio won't decode. Pressing play just does nothing, or stops early. Such clips should be visibly marked in their row as unplayable until a later attempt succeeds. Clips that are simply gone from disk should not be marked.

Right now `toggle` asks the library to load the clip. If that fails, it reloads the list and returns, so the user sees nothing unless the clip vanished. The player has a finish callback but nothing routes undecodable audio back to the model. So I'll keep a set of unplayable clip IDs on `ClipsViewModel` with a change signal, and a `markPlayable` helper that emits only when membership actually flips. The set is kept separately from the clip summaries, so a reload doesn't wipe it.

On load failure, after reloading I check whether the id is still in `m_clips`. If it is still listed, it's a kept-but-broken clip and gets marked. If it is not listed, it was removed from disk and stays unmarked. I hook the player's `onUndecodable` to mark the currently playing clip. A successful load clears the mark, so fixing the file recovers the clip. The list view rebinds rows on the signal and appends "Can't be played" to the duration line.

Tests should pin these cases. A clip whose first chunk plays but a later one doesn't decode is marked only after that chunk finishes. An unreadable chunk is marked, a deleted clip is not, and a repaired clip is unmarked. The change signal fires exactly three times. The mark also survives a list reload.